Searching the disk tree runs synchronously on the GUI thread, so a large scanned tree can stall the interface while the user types. Search should run in the background, keep the same results, and ignore results from queries the user has already replaced.

Today searchMatchingNodes walks the whole tree on the calling thread and returns up to 50 pre-order matches. When the UI calls it on each keystroke, a big tree blocks the event loop. I want a background variant that hands the same nodes back to the GUI thread through a callback. A cancellable result type could work, but a shared atomic generation counter, m_searchGeneration, is simpler. Each call increments it. The worker's stop predicate compares against it, so a superseded walk ends early. On the GUI side, a stale generation or a changed m_rootNode drops the result, and done is never called. I hold beginTreeRead/endTreeRead around the walk, and endTreeRead must run on every path, dropped results included. I pass the shared pointer by value so the worker never touches this for the check.

The walk itself probably moves into a shared searchTree helper with the same limit, kSearchLimit, so both paths agree. The header needs <atomic> and the new member. Tests should cover several things: the async results equal the synchronous ones; a second search suppresses the first callback; a root change drops the result; and read-guard balance after a drop.